Remmina opens its remote sessions in windows whose class differs from its main window, so only the main window gets pass-through. In the session windows, the switcher's shortcut is captured instead of reaching the remote machine. Every Remmina window should pass the shortcut through by default. The QEMU default should name its x86_64 window exactly.

The default `passThroughBundleIDs` list names Remmina by a single class, "x11.org.remmina.remmina". QEMU is listed as "x11.qemu-system-", which probably only works because entries are matched as prefixes. I still need to confirm that in the matching code. If it holds, the fix for Remmina is to list "x11.org.remmina." as a prefix, so any class Remmina uses matches. Adding each class by hand would miss the ones I don't know about. I'm also narrowing the QEMU entry to the exact "x11.qemu-system-x86_64" and updating the comment for both.

That breaks the pass-through test. It currently switches from qemu-system-x86_64 to qemu-system-aarch64, and the aarch64 class no longer matches by default. I'll switch to two Remmina classes, "x11.org.remmina.remmina" and "x11.org.remmina.other", so the test exercises the new prefix. The test should pin four things. `passThroughActive()` is true for the first class. Exactly one "Shortcut passes through to x11.org.remmina.remmina" line is logged. HotkeyManager logs only two messages in total after moving to the second Remmina window. After that, Option-Tab must still be delivered to the app.